The correction-letter handler reads its answer through helpers that belong only to the event kinds. The situation kind also has to read each event within its own bounds, so that reading should sit in the shared tag-reading code that any kind can use. The letter's behaviour must stay as it is: every retEvento is read on its own, and when the batch holds no events, the batch's cStat and xMotivo are still registered.

Today Pc_ProcessaCartaCorrecao reads the answer with kinds::readAnswerBytes and then calls kinds::sliceEvents. That call returns an EventSlices holding the text of each retEvento and the batch part that comes before them. The situation answers (retConsSitNFe, with procEventoNFe per event) need the same slicing, and protocols need it for protNFe too. A helper that only knows retEvento does not fit those. The shared tag reading now offers readWholeAnswer, elementsNamed and textBeforeElement, which slice an answer by any element name. So I drop the EventBounds include and build the events from elementsNamed(answer, "retEvento"). When there are no events, I take the batch from textBeforeElement(answer, "retEvento").

Edge cases: an answer with no retEvento has the whole text as its batch, which keeps the refused-batch path the same. An element left open at the end of the text is dropped, so a cut-off answer gives fewer events, or none. Probably other users of EventBounds should move over too and the header be removed; that still needs a look. Tests should check a multi-event answer where one event lacks nProt and does not take the next event's value, and also a batch-only refusal that registers the batch's cStat and xMotivo.